Every exported entry point of the Qt module (BMP encoding, colour quantization, polygon stroking and simplification) repeats the same try/catch block that turns exceptions into status codes. Keep the behaviour identical, but define the exception-to-status mapping once, so the entry points cannot drift apart and new ones get it right.

Right now EncodeBmp wraps its body in a try block. std::bad_alloc maps to OutOfMemory and any other exception maps to GenericError, so nothing escapes across the module boundary. QuantizeColours, StrokePolygons and SimplifyPolygons carry the same two catch clauses. One copy also has a "No exception leaves the module" comment. I want that guarantee to live in a single place, a helper that takes a callable returning std::int32_t and applies the same two catches. Each entry point then becomes `return Guarded([&]() -> std::int32_t { ... });`. The shared helper still has to be written somewhere the qt_module files can reach.

The early checks run before the guard, so they stay where they are and return GenericError directly. An example is EncodeBmp's layout check against VANTREL_QT_RGB24 and VANTREL_QT_RGBA32. The lambda captures by reference, and pixels, write and context outlive the call, so that is fine. The explicit return type keeps Ok, GenericError and OutOfMemory all as std::int32_t. Tests should pin down that a throwing allocation still yields OutOfMemory, that other exceptions yield GenericError, and that the normal paths still return Ok.